Every time a DXF TEXT is drawn, measured, framed or estimated for drawing extents, its kept prefix (the leading bytes it keeps, capped at kMaxTextBytes) is worked out again from the full string. That repeats work on hot paths and spreads the truncation rule across several files. The kept prefix should be settled once, when the text entity is constructed, and reused wherever the shown text is needed.

Right now the display code has a free function, ShownText, which calls TextKept(area.Text(text), kMaxTextBytes). DrawText and the width measurement in SceneDrawer use it, and so does the extents estimate. The style-frame code calls TextKept directly. Because of this, the display file includes the DXF stream header just for TextKept, and the truncation scan runs on every draw and every measurement. The kept length depends only on the content, so I'll compute it in kq_construct_text and store it in TextGeometry as keptLength. DataArea then gets a KeptText accessor that returns the arena slice with that length.

After that, DrawText, TextWidth, the frame code and the extents estimate can all call area.KeptText(text). ShownText and the stream include can come out of this file, and the include moves to the construction file. Anything else that builds a TextGeometry without going through kq_construct_text probably needs a look, because keptLength defaults to 0 and such a text would show as empty. A test should check that a string longer than kMaxTextBytes draws and measures the same prefix as before, and that a short string keeps its full length.